The file-info dialog and the completion windows open relative to the monitor's size alone. On a multi-monitor setup, or with the main window off-centre, they appear away from the app. Their text fields also show Arabic-script names unshaped and in logical order, unlike the download list. Dialogs should open centred on the main window and stay on its monitor. Names should read the same everywhere.

Right now add_dialog_window_spec and complete_window_position each work out a position from host.monitor_size(). They centre on a width and height starting at zero and clamp only at zero. So they ignore where the main window is and which monitor it sits on, and they never stop a window from running past the right or bottom edge. Now that the host gives a MainWindowPlace with both rectangles, I'll replace both with one shared native_window_position. It centres on the main window, adds 30 per cascade step, and clamps into the monitor. When the window is larger than the monitor, the start edge wins, and the result is rounded. RecordingHost and the tests need to move to main_window_place(). Tests should pin the centring, the cascade offsets, the right and bottom edge clamp, the oversize case and the null place.

For the fields, InputText draws raw logical-order text. I'll keep InputText for editing but hide its text while the field is not active and the text has Arabic letters. Then I draw drawn_text over it, clipped to the frame padding, so the text can be selected and edited normally.